The LV2 plug-in's tests compare its output against the format-free instance, driven the way the VST 2 layer drives it, but never against the actual VST 2 plug-in library. A divergence that sits in the VST 2 wrapper, or that only appears at unusual sample rates or block sizes, could go unnoticed. I want the LV2 library checked byte-for-byte against the VST 2 library across every rate and block size the VST 2 tests use, with automation, program changes and bypass involved.

Today the LV2 golden tests load the bundle with dlopen, drive it through its descriptor, ports and state interface, and compare what it renders with the core instance as the VST 2 layer would drive it. That is only an imitation of the VST 2 path. The header comment says the comparison stops there. Nothing loads the real VST 2 plug-in next to the LV2 one, so a difference between the two shipped libraries is not caught.

I'll add a test that sweeps a grid. The rates run from 8000 to 384000 Hz. The block sizes run from 1 to 65536 and include odd sizes such as 3, 147 and 4095, since those stress partial blocks and buffer boundaries. For each pair I build a golden::Case with a program index that varies deterministically via (n * 37 + 3) % kNumPrograms and a tempo that alternates between 90 and 133. The final flag is set, which probably turns on the automation, MIDI Program Change and bypass stretch. I reuse golden::renderCase for both drivers rather than writing a separate rendering loop, so the two plug-ins see the same input and the same event schedule. The VST 2 side uses PluginDriver from the host test fixture, so that header has to be included. I assert its host loaded before rendering, so that a failure to load doesn't pass as a mismatch.

The test pins exact equality of the rendered output, not a tolerance. A SCOPED_TRACE carries the rate, block size and program, so a failing cell is easy to identify. The file's top comment should also say that the comparison now includes the VST 2 plug-in itself.